Reading a whole file into memory is written three times over: an open/read loop in this file, a fopen/fread version in the document loader, and an ifstream version in the player-movie and Ruffle placement code. Each has its own error handling. There should be one shared platform routine that every caller uses, with one agreed behaviour.

This file has a private ReadWholeFile in its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It closes the descriptor on both success and failure, and it appends to the caller's string. The document loader has its own copy built on fopen/fread, which checks ferror. The Ruffle code has ReadWhole built on ifstream, which assigns the contents. So the three differ in whether they append or replace, and in which failures they catch. I am moving this file's POSIX version into the paths module, because it is the most careful of the three: it handles EINTR and doesn't buffer through stdio. Its declaration goes in the paths header, and I'm changing it to clear `bytes` first, so it behaves like ReadWhole's assign rather than appending.

After that, the private copy here is deleted and this file includes platform/paths.h. The document loader and the Ruffle code switch to platform::ReadWholeFile and pass a reference instead of a pointer. The headers they no longer need probably come out; ifstream may still be used elsewhere in the Ruffle file, so I need to check before dropping anything there. A test should pin down three things: a folder path returns false; the contents come back byte for byte, including a file larger than one 64 KiB buffer; and a string that already holds data is replaced, not appended to.